The solver benchmark does not tell us enough. Its random case always has exactly as many unknowns as the lattice matrix, so it is tied to whatever the aircraft model produces. The benchmark also measures only the panel width that the elimination currently uses, so there is no way to check whether another width would be faster on the real lattice matrix. I want the random case to have a fixed size of its own, around 3000 unknowns. I also want the benchmark to measure the blocked solver on the lattice matrix at several other panel widths, so the width in use can be judged against them.

Right now systemMatrix builds the lattice influence matrix once. It then fills a noise matrix with lattice.size() uniform values and reports n as the panel count for both matrices. The random case is therefore just "the same size, but random", and its size drifts whenever the aircraft model changes. The comments say 2957 panels, but that figure only holds while the model stays as it is. runSolve calls SIMQ902 with its default arguments, so only EliminationPanelWidth is ever timed. The solver is changing at the same time: the forward substitution now runs panel by panel, and the left-side row exchanges are dropped. Because of that, the best width is worth measuring again.

For the random matrix I will use a local randomSize of 3000. The noise is resized to randomSize squared, and I cast to std::size_t before multiplying so the intent is clear. n becomes randomSize for the random case and size for the lattice. The seed and distribution stay the same, so the values are reproducible for a given size.

For the widths, I will give runSolve a panelWidth parameter that defaults to EliminationPanelWidth and pass it through to SIMQ902 as the last argument, with an empty countdown and a null pivots pointer. The existing BM_SIMQ902 and BM_LAPACKE_dgesv keep their behaviour. A separate BM_SIMQ902_PanelWidth reads the width from range(1) and uses range(0)=0, so it only runs on the lattice. Four widths should be enough: 64, 96, 192 and 256. This registration gets the millisecond unit and real time but no MinTime(3), since it is a quick sweep rather than the headline comparison. LAPACK needs no width, so the new parameter does not matter on that path.

I will update the comments to say the lattice has 2957 unknowns and the random matrix has 3000. This benchmark does not check correctness. The blocked-elimination tests already compare panel widths 8, 32 and EliminationPanelWidth against the plain elimination, so if a width from this sweep is ever adopted as the default, it still needs to be added to those tests. If a width larger than n were ever passed, it would probably clamp through the min(panelWidth, n - k0) logic, but that needs a look.